Opening a file from the game list renames the window title to that file even when the file is a tape, disk or other medium taken alongside the running state. The title, and so what Revert reloads, should name only what actually runs, and should stay unchanged when a load fails.

Right now games_open_entry builds the load request, keeps a copy of game_file_name, and calls games_split_path on the request path before loading. As the restore on failure shows, that call writes the chosen file's name into the title. On failure the old name is copied back and the title is marked for redraw. The flaw is that success is not the same as "this file now runs". Opening a tape, disk, papertape or labels file over a state succeeds, yet the state keeps running, and the title wrongly names the medium.

I'll stop naming the title in the game list altogether and leave it to file_load_request, where the kind of file is known. I still need to check that it names the title only for files that run. With that, the save-and-restore of game_file_name goes away. The failure branch keeps ui_mark and the beep. Success still records the path in the recent files. A test should open each file kind over a saved state. For states, recordings, games, program files and sources, it should check that the title, Revert and the recent files follow the file. For media taken beside, and for a source where no processor runs, it should check that they stay on the state.